In the memory settings form, picking a different modulation on a QAM record should rebuild the modulation list cleanly. Afterwards it should hold exactly the five QAM entries, with the picked one (for example QAM64) still selected, and no duplicated or missing entries.

The existing test opens a 'T','5' record and only covers the switch from QAM to COFDM through LevelCombo. Nothing checks what ModulationCombo holds after the user picks another entry while staying in QAM. The refill on that path probably appends the QAM entries without first clearing the list. That would leave ten entries, or lose the selection, when only five should remain. The fix is to clear ("switch") the list again before each fill, rather than skipping the refill when the family has not changed. Skipping could leave stale dependent groups after the modulation changes. The exact handler that does this still needs a look.

The test emits ModulationCombo->activated(2) on the freshly opened QAM record. It expects count() to be 5 and currentText() to be "QAM64", so the selection survives the rebuild. It then carries on with the existing LevelCombo step, so the later expectations on layoutMode 1 and the group string still hold after that in-QAM change.